In the job dialog, a mouse wheel turned over the peer selector or the start and end date fields changes their value even when the operator has never clicked or tabbed into them. The same happens with the time field in the date and time picker. Someone scrolling past these fields can end up booking a different peer, day or time without noticing. A field's value should change under the wheel only after the operator has deliberately focused it. Until then the wheel should neither focus the field nor change it, and should pass on to whatever lies beneath.

Today the title-and-icon test builds its dialogs from a local table of what and make pairs. The job dialog in that table is created bare, with no codec attached, so its peer combo is probably empty. Wheeling over an empty combo would prove nothing. To test the wheel properly the job dialog has to offer real choices, which means giving it a codec that has answered a peer list with at least two peers.

The cause is Qt's default behaviour. Combo boxes and date/time edits take wheel events whenever the pointer is over them, whether or not they have focus. A Qt::WheelFocus policy would make things worse, because the field would grab focus and then change. The fix in the widgets themselves probably ignores wheel events while the field lacks focus, so they propagate to the parent. It also keeps the focus policy at StrongFocus or weaker. That work lives in the dialog classes or in a shared filter, and those still need a look. Here I pin the behaviour down with a test.

Rather than copy the dialog list, I lift it into a shared everyDialog helper that both tests use. It takes the scheduler and a booked codec, and each entry gains a list of field object names a wheel could change. The job entry attaches the codec through setIPCObject and names targetCombo, startDateTime and endDateTime. The date and time entry sets noon and names timeEdit. Setting noon gives the time a value with room to move in both directions, so a two-notch scroll visibly shifts it. Sharing one list also means a dialog added later shows up in both tests. A small BookedCodec built on test_support::UnplacedSession feeds a peerList response with two peers, "Directory Peer" and "OB Van". The title test keeps its checks but now iterates the shared list.

The new test shows each dialog that has wheeled fields and waits until its window is active. That matters because focus only sticks inside an active window. For each field, the test first clears focus, then sends a wheel event of {0, -240}, two notches, at the field's centre. It then expects the shown value unchanged and the field still unfocused. Next it gives the field Tab focus, sends the same event, and expects the value to change and focus to remain. It also asserts the policy is never Qt::WheelFocus, since with that policy Qt would hand over focus before delivering the wheel.

Reading the shown value needs care. A combo exposes currentText, while the date/time edits expose a text property, so a small shownValue helper covers both. Scrolling down from the first peer must reach another peer, and two entries suffice for that. For the date edits, the step lands on whichever section the cursor is in. Any change in the text counts, so that is fine.

The edge cases are about focus. clearFocus on a field that never had focus is harmless. A SCOPED_TRACE naming the dialog, the field and the focus state keeps failures readable. I also need QComboBox, QWheelEvent, string and vector includes.